When a replace run is a tag action, such as setting rel="noopener" on every link whose href holds "http, the run has no find text. The run history list, the Undo Run prompt and the Interrupted Run prompt then give the user nothing to tell that run apart from other runs. Each run should be named by one readable line saying what it changed: the tag and its conditions, the action and what it writes, or the find and replace texts. It should also say when regular expressions or case preserving were on. That way a user can pick the right run to look at or undo.

This file holds the core checks on a SearchJob, such as CheckSearch, and it has nothing that turns a job into words. The words the user sees for each choice live as QStringLiteral lists inside the dialogs. CMainSearchDlg has lists for find-what, text option and action. CConditionRowDlg has lists for condition and comparison. A run is probably named today by its find text, and a tag action leaves that empty. I want a DescribeChange(job) in the core that the run history, the undo prompt and the interrupted-run prompt can all call.

The description has to use the same names the user picked in the dialogs, or it will read as a different language. If I copy the strings into the core, the two copies will drift apart. So I move the tables here as index-keyed functions: FindWhatName, TextOptionName, ActionName, ConditionName and ComparisonName. Each one returns an empty string_view for an index outside its table. The dialogs then fill their combo boxes from these functions through an ItemNames helper, which is probably a small front-end adapter that still needs a look. While I am there, CConditionRowDlg can set its "~" tooltip with COMPARE_REGEX instead of the bare 4.

The shape of the line depends on the kind of search. A tag search reads "Tag a" and then ", " plus each condition row. The attribute follows the condition, and a comparison and value follow only for WITH_ATTRIBUTE. The rows are skipped when m_bNoConditions is set. Next comes " -> " and the action name. Change Tag and Remove Attribute add their name, and Set Attribute adds name and value. Strip Tag and Remove Tag/Contents add nothing, and the remaining actions write the replace text, so they show it. A text search is "Text 'old' -> 'new'". A text option search shows the option, plus the tag only for Within and Not Within a Tag. Any Instance is just find -> replace. A trailing parenthesis notes regular expressions and/or case preserved, since those change what the texts mean.

Quoting is the delicate part. The find and replace texts are always quoted, so "'old' -> 'new'" reads plainly. Names and values stay bare while they read as one word. They get quoted when they are empty, when they hold a blank, a comma (which separates conditions) or a control character, or when they start with a quote. Otherwise "Set Attribute alt ''", "Not Containing 'x, y'" or "' <hr>'" would blur the line. A value like href="http stays bare, because bytes pass through unescaped. ANY_TAG is shown as it is, not quoted. One practical snag is that building the quoted find text as "'" plus a temporary string trips a false GCC 12 warning, so I append the pieces one at a time.

Beyond the dialogs, the three places that name a run need to switch to DescribeChange. That wiring is outside this file and still needs doing.

The unit test should cover one job per branch. That means each action by what it writes, two extra rows including Not Containing with a comma and Without Attribute, no-conditions with ANY_TAG, an empty value, a leading blank, each text kind, regex alone and with case preserved, and the "~" comparison. A UI test should run a real Set Attribute with a Containing row. It should then check that the same line appears in the run history table, the Undo Run message and the Interrupted Run prompt.